When a symmetry component has several right-hand sides, the iterative solver works through them on a single thread. Each Gauss-Seidel or block Gauss-Seidel sweep, and the convergence bookkeeping after it, handles one column after another. On multi-core machines with many radiation and diffraction columns most cores sit idle, and iterative solves take far longer than they need to. The columns should be worked on in parallel while the matrix is still read from memory and scratch only once per sweep. Each column's result must not change with the number of threads.

Today sweep_gs walks the rows one at a time. Rows up to NM come from ALHS in memory. Past NM, each row's record of 2i-1 values is read from the IUF scratch into the shared RBUF and CBUF. Each row is then applied to every active column in turn. sweep_block works the same way: the left rows from IUR go through RBUF, the LU block is solved with LUSOLV once per column using CBUF as work space, and the IUC columns above the block go through CBUF. After a sweep, iterate calls combine for each column in series. The columns never touch each other's data. Nothing forces this serial order except the shared buffers and the read-one-record-then-apply structure.

The obvious route is to parallelise over columns. Each column owns its Y and its slice of V1, and a column's Gauss-Seidel recurrence runs across the rows. Splitting the inner j loops instead would be too fine-grained and would fork once per row. Forking once per row over columns would also be too fine, especially for the short early rows. So the work should be coarse: one thread takes one column through many rows. For the rows in memory that is simple. Each column runs rows 1 to min(NM, n) on its own thread via thr::parallel_for. I clamp NM to n because NM can exceed the equation count.

For the overflow rows I read many records into one buffer, in order, then release the threads over that chunk. The records are packed in a triangle, with record i starting at (i-1)^2 minus the chunk's base, so the offsets need no table. The chunk stops growing once it reaches or passes CHUNK_BYTES (64 MiB). It always holds at least one record, because i1 starts at i0. The reads must stay serial and outside the lambda, so a read failure can still return false. The block sweep gets the same treatment through read_rows: the step is the number of o-long rows that fit in the chunk, at least one. When o is 0 for the first block, the loops are skipped as before. RBUF and CBUF are no longer touched from threads, which matters because they are shared.

The block solve changes shape. Rather than one LUSOLV per column with a work buffer, I pack every column's nb entries into ys, solve them together and copy back. That needs LUSOLV to take several right-hand sides, (A, B, nrhs, ipiv, n). The direct solver in SOLVEDIR should move to the same form and batch its radiation and diffraction columns. Any other caller of LUSOLV still needs a look. combine also goes onto threads per column. I still need to confirm it writes only its own Column and reads shared data only.

The order of operations within each column stays exactly the same: same rows, same order, same accumulation into s and rn. So a column's results do not depend on the thread count or on how the rows are chunked. The rewind of IUF still happens only when n exceeds NM. The block sweep's final rewinds are unchanged. Memory grows by at most one chunk buffer plus ys, which is nb times the number of active columns.

Tests should run several right-hand sides through both sweep kinds with NM smaller than NEQN, so the overflow chunks are exercised. The block path needs more than one block, so o is positive. The solutions must be bit-identical across thread counts and match a single-column solve of each right-hand side. A batched LUSOLV should match column-by-column solves. A truncated scratch file should still give ReadError for every active column, not a hang or a partial result.